The sampled B-spline does not follow the rule that a sample takes the last control point when its parameter lies within tolerance of n + k − 2. For order 1, a sample landing at t = n − 1 should give the last control point, and today it does not. For orders above 2, a sample near the top of the parameter range should still be evaluated through the basis rather than snapped to the last point.

Right now BSplineCurve samples t = (i/m)·tmax for the interior points, where tmax = n − order + 2. It uses P[n] in place of curvePoint when t lies within endTolerance of tmax. The test should be made against n + order − 2 instead, using the order after usableOrder clamps it to 1..n+1. For order 2 the two values are both n, so order 2 keeps its behaviour. Above order 2, n + order − 2 is beyond tmax and i stops at m − 1, so no interior sample reaches it. Every such sample then goes through the basis, including one just below tmax. For order 1 the point is n − 1, inside the range, so a sample there takes P[n]. I'll keep Q[0] = P[0] and Q[m] = P[n] as they are, and rewrite the endTolerance comment to state the rule per order.

A test should pin order 1 with n = 3 and m = 4. Then tmax = 4 and i = 2 gives t = 2 = n − 1, so that sample must equal P[n]. The other samples should match curvePoint. Order 2 output should stay unchanged. For order 3, a sample within tolerance of tmax should come from the basis. The division and multiplication may not hit n − 1 exactly, and the tolerance absorbs that.